Valid arithmetic-coded JPEGs, both baseline and progressive, whose last rows are a single flat colour are refused as cut files. The encoder legally drops the trailing zero bytes for such areas. These files should load at full height with the right colour, while files that really are cut short are still refused.

At present the progress monitor treats arithmetic-coded data as cut whenever the decoder has met the EOI marker (unread_marker == JPEG_EOI) while input_iMCU_row is non-zero and input_iMCU_row + 2 < total_iMCU_rows. In that case it sets JWRN_JPEG_EOF and longjmps straight away. That is fine for truncated files. But an encoder may drop the zero bytes that encode a run of most-probable decisions, and the decoder then supplies those zeros. So a valid picture with a flat bottom also reaches EOI early and gets rejected. The monitor cannot tell the two cases apart while decoding.

So I'll stop failing inside the hook. It will only record that the data ended early, plus the scan and block row where it happened. Once decoding is done, DecodeJpeg will check that every row from roughly two block rows past that point down to the bottom is the same colour, and refuse the file otherwise. Scaling block rows to pixel rows needs care: the height divided by total_iMCU_rows, rounded up. The check also has to cover 8-bit and 24-bit pixels, and a start point past the height.

The existing cut tests should keep passing. A new test encodes a 160×480 image whose rows from 160 down are zeroed. For both arithmetic kinds it should load at height 480, and the pixel at (80, 400) should be black.